The device list keeps every field as display text, so callers that need the sequence number or device type parse the text back into numbers, and matching a row by type compares strings. Rows should carry their real values, so every user of the list reads fields directly.

Right now `DeviceTable` is built with a column count and stores each row as a vector of strings. `addDevice` formats the sequence and type as decimal text, and readers turn them back into numbers: `searchType` with `atoi`, and the JSON output with `stol("0"+...)`. `updateResolution` finds a row by comparing the type text with "89". That round trip is fragile and hides what each column means. I plan to give the table typed rows (`DeviceRow` with sequence, address, mac, name, note, type and sameNetwork), plus a `cell(column)` for the views that still render text. The table then no longer needs a column count, so the dialog constructs `table_` without one.

In `OnInitDialog` I also drop the explicit `SetColumnCount`. The loop that calls `InsertColumn` for each of `kColumnCount` columns stays, so the list probably gets its column count from those calls or from the attached table. I still need to confirm that in the list control. `kColumnCount` and the other column constants move out of the engine header, so each includer needs a look. The CLI table, the JSON output, `searchType` and the stress test all switch to the row fields, and the fuzzer builds its table without a column count. Tests should check that JSON `seq` and `type` are numbers, that `searchType` returns the type, that the resolution note only updates a row of the selectable-resolution type, and that the dialog still shows six columns.